Fading out a cut voice should not create anything while it runs. Today the first fades on a device generate OpenAL sources and buffers on the spot, and the first fade at a given mixing rate also builds the fade curve, so memory is allocated and OpenAL objects are made in the middle of stopping a sound. That work belongs at setup. A fade should only reuse what already exists. The set of fade voices should be made ahead and sized to what the player actually cuts at once, and rebuilt to match whenever the device's mixing rate changes.

Right now `AlFader::FadeOut` does its preparation lazily. It checks the mix rate and the float32 extension, then works out the fade length from `kFadeSeconds`. Next it asks `FreeVoice(device)` for a voice. When every existing voice is playing and there are fewer than `kMaxVoices` (32), that call generates a new source and buffer, centres the source and pushes it onto `voices_`. `Shape` then rebuilds `ramp_` whenever its size differs from the requested length, and resizes `samples_`. So the first fades, and the first fade after a rate change, allocate and create OpenAL objects on the cut path. The cut path is exactly where that should not happen.

My plan is to add a `Prepare(const AlDevice&)` that does all of this ahead of time. It bails out when the rate is not positive or float32 buffers are missing. It creates voices up to a fixed `kVoices`, stopping if a source or buffer fails. It computes the half-cosine ramp for the current rate and reserves `samples_` for a stereo fade, which is twice the ramp length. Calling it again after a rate change is cheap: the voice loop finds the pool already full and skips, and only the ramp is rebuilt. `FadeOut` then treats an empty `ramp_` as "not prepared or unsupported" and returns. It passes `ramp_.size()` into `Shape`, and `Shape` no longer builds the curve. `FreeVoice` loses its device parameter and its growth branch. It scans for a voice that is not playing and otherwise takes the oldest. It also has to return null when `voices_` is empty, because the modulo on `voices_.size()` would otherwise divide by zero.

An alternative is to keep lazy creation and just pre-size the containers. That still leaves `alGenSources` on the cut path, so I prefer a fixed pool. With a fixed pool the cap matters, because every voice now exists whether it is used or not. Thirty-two idle sources are wasteful. A column cuts at most six voices plus one audition, and a 3 ms fade ends long before the next column, so 12 leaves headroom. The header comment should state that reasoning next to the constant.

There are edge cases to check. If voice creation fails partway, the pool is smaller, and `FreeVoice` still works with whatever exists. A mono fade fits within the stereo reservation. Data with more than two channels would still make `samples_.resize` grow, which is probably acceptable but worth noting. If the rate changes and `Prepare` is not called again, `FadeOut` uses a ramp of the old length. Callers must therefore call `Prepare` when the device is opened and after each successful `Reset`, with the context current. Those call sites still need a look, and the `AlDevice` side probably needs a way to reach the fader for this. `Prepare` relies on `<algorithm>` and `<cmath>` for `std::max` and `std::lround`, which should already be included for the old code.

A test should pin down several things. After `Prepare`, repeated fades create no new sources, and the pool holds exactly `kVoices` voices. With every voice busy, the next fade reuses the oldest. `FadeOut` before `Prepare`, or without float32 support, does nothing and does not crash. After a rate change followed by `Prepare`, the ramp length follows the new rate. A second `Prepare` adds no voices.